When a NUL byte or a bare TAB sits inside an unquoted cell of an imported CSV row, the reader ends the cell there and every later cell moves one column to the right. Today such a row is caught only when the extra cell makes it too long. If the row ends with empty cells, it passes with its values shifted. For example, a city cell of "MARSEILLE\t25" gets its "25" read as the weight or the number.

Every import should reject such a row on its own, with a reason naming the character ("Caractère interdit dans une cellule : tabulation" or "caractère nul"). Rows around it should still be stored. Inside a quoted cell, both characters stay plain text.

At present the LV import test expects the tab row B4 to be refused as "Ligne trop longue : 17 colonnes au lieu de 16". That is only the cell count, and it proves nothing for rows whose trailing cells are empty. In those rows the shift hides inside the count, and bad values land in real columns. With the row check now refusing a cut cell directly, B4's expected reason becomes the tabulation reason.

I also want the LV import to cover the case that used to slip through. I build rows from the shared cellulesCoupees() cases: TAB or NUL, with and without a trailing ";". Each row puts the character inside destinataire_ville followed by the row's own number, gives the numero cell "P1#25000" and leaves detailconteneurs empty. After the shift, the number would sit where the parcels are. Each row must be rejected with its case's reason, and BON1 and BON2 must still be imported. The numbers run on from the existing cases, "B" plus the list size plus one. So the case list can no longer be const, since the generated rows are appended to it.